If a mouse button is let go where the viewer never hears of it, for example outside the window, the remote computer still thinks the button is down. Later pointer moves then drag on the remote side. The viewer should notice at the next pointer event that the button is up and release it remotely, exactly once, before anything else is sent.

Today the remote input side learns about presses and releases only from the view's own button events, and keeps its own set of pressed buttons. When a release is lost, that set stays stale. The remote button stays down, and a later drag with another button drags with the stuck one as well. Every pointer event already carries the buttons the system reports as held. So I want to compare those with what I sent as pressed, and release each sent button that is no longer held. This must happen before the event itself is handled.

The release goes to the event's position, clamped to the picture the same way drags are. A point far off the picture, like 2000,-40, should still give an in-range position. Held buttons whose press I never sent, such as one pressed outside the view, stay unsent: I must not invent a press. Buttons still held are left alone. Without a picture layout there is no position to send, but the press still has to be forgotten so it cannot linger. The view's pointer handlers have to pass the held buttons in first, and that call site still needs a look.

The test should pin down several things:
- Nothing is sent while all pressed buttons are still held.
- Both releases are sent once, clamped, and the pressed set ends up empty.
- A following drag and another check send nothing.
- With no layout, the press is forgotten and nothing is sent.